Each file the publish tool releases has only its raw copy listed in the manifest. Clients download the full bytes even when the file compresses well, and we want them to be able to fetch a zstd-compressed copy. The manifest should name that copy's URL and size for each file.

Separately, when a site changes its short date format between releases, the earlier manifest's Dates are currently read in the new format. They can be misread, and the result is a mix of two formats. Republishing should read the old Dates as they were written and write every Date in the clients' current format, keeping the same day.

Today `UpdateManifest` takes the old manifest, the released files and one `DateSettings`. It keeps unchanged sections byte for byte, apart from URL and Bytes. It gives changed sections fresh Date, Size, URL, SHA256 and Bytes. `DateOfChangedFile` parses the old Date with the same settings it writes with, so a manifest written in another format parses wrongly or not at all. `PublishedFile` carries one URL and a byte count, so nothing can describe a compressed copy.

I'll add `zstd_url` and `zstd_bytes` to `PublishedFile`. An empty URL means there is no copy and no keys are written. This covers files that compress poorly. The build fills these from the compressed copies it makes before writing anything, since the manifest needs each copy's size. For kept sections I'll set ZstdURL and ZstdBytes only when they differ, like URL and Bytes, so untouched sections stay byte for byte. `CheckReadsBack` must also check ZstdURL. It should check ZstdBytes only when a copy exists. It should also read with the client code page, so the check matches what the updater sees.

For dates I'll add an optional `earlier_format`, which defaults to the clients' format so existing callers don't change. The build probably takes it from the site record of the previous run. A later-than-today Date survives as text only if the formats match. Otherwise it is re-rendered from the parsed day. Kept sections also get their Date rewritten in the new format. Tests should pin several cases: copies decode to the section's file, incompressible files get no Zstd keys, a format switch keeps each Date's day while changing its text, and a same-day re-release still keeps a future Date.